The replay host checker is harder to read than it needs to be. The fail-callback type is spelled out in full in several places, and the stale-mouse-buttons check lives in its own private helper. Collapse these so that checkWindow reads as one list of checks, with no change in behaviour.

The header for HostChecker spells out std::function<void(const char*, const std::string&)> in checkWindow's signature. The same type is written out again in checkHost, where the lambda is built, and in checkWindow's definition. I'll give it one alias, Fail, with named parameters (invariant, detail), so the signature documents itself. staleButtons exists only to serve checkWindow. It looks up session_.window(w) again even though checkWindow already holds form. It also casts the Window to size_t to index lastButtons_ and mouseReached_, and eventFilter does the same. Those arrays are probably indexable by Window directly, so I can drop the casts.

I'll inline the check into checkWindow. It should fail only when mouseReached_[w] is true and heldButtons & ~lastButtons_[w] is nonzero. That keeps the "no mouse event yet" case silent, as it is now. The message I'm keeping says "the runtime holds buttons N that the last mouse event said were up". I need to confirm that whatever the old helper appended after that text can go without hurting failure reports. Then I remove the staleButtons declaration, and the optional include if nothing else uses it. A replay test with a button left held after a release that the window never saw should still fail with kNoStaleButtons.